Several read-ahead tests change shared state of the picture cache: they shrink its budget, or install a stat hook that holds reads on a semaphore. They only put things back as their last statements. When a check fails partway through, the test returns early. The cache is then left with a tiny budget, a stale hook or a held read, and later tests fail or stall for reasons that have nothing to do with them. Each of these tests should restore the cache whether its checks pass or fail, so that one failure stays one failure.

In readAheadKeepsToItsBudget and budgetRefusalLeavesAJoinedReadAlone, the code saves cache.budget() into before and sets a test budget (1 in the second test). It calls cache.setBudget(before) and cache.clear() only after the QCOMPAREs and QVERIFYs. Those macros return from the function when they fail, so the restore never runs and the shared cache keeps the test's budget. statOfAFileReadAgainHoldsNoLock is worse. Its stat hook blocks on gate for up to 10000 ms. If QTRY_VERIFY(holding.load()) or the timedOut check fails, the gate is never released and the hook stays installed for every later test.

I'll put the cleanup in a qScopeGuard set up right after the state is changed, so it runs on every exit path. The budget guards restore before and clear the cache. For the stat test, order matters. The guard first releases gate so that any read parked in the hook can finish. Then it calls cache.waitForReads(), and only after that clears the hook with setStatHook({}) and clears the cache, so no read is still running through the hook when it goes away. On the passing path gate is released twice, which just leaves a spare permit on a local semaphore. That should be harmless, though I want to confirm the semaphore is not reused afterwards. The guard is declared before window, so window is destroyed first. It is worth checking whether that destruction can wait on a held read.

The cleanup lines at the end of each test go away, since the guard covers them. Nothing else in these tests needs to change. To pin this down, I can force a failure in one of these tests and check that the tests after it still pass with the normal budget and no hook installed, and that they do not stall on the gate's timeout.